When a stored file fails to be written, for example because the disk is full, the user should see a notice on the root screen. The notice should stay up until the user dismisses it or a later write succeeds. It should wait underneath other toasts and come back once they are gone. Today the toast banner cannot be dismissed by the user, so a lasting notice like this has no way to be closed.

Today MRXCustomToastView's Environment carries reconnectNow, plainMessageLifetime and countdownTick. Its only button is tryNowButton_, which appears for a persistent toast that is counting down. A plain message hides itself when its lifetime ends, and a persistent one stays until something removes it. Nothing lets the user close a banner. The root screen needs a persistent write-failure notice that the user can close. It also needs to learn of that closing so it can clear the failure state, probably through WriteFailure::dismiss.

I'll add an optional dismiss callback to the Environment, after countdownTick, instead of a new signal. The button is then only visible when a callback is given, so existing toasts are unchanged. The button sits after tryNowButton_ in the layout and gets an accessible name and tooltip from the string table. I'll expose it through dismissButton() so tests can click it. The click handler checks that the callback exists before calling it. The test should pin down several behaviours. The notice hides under plain and persistent toasts and returns when they end. Clicking dismiss removes it. A new failure shows it again. A successful write clears it. A failure reported during a screen change appears on the next screen.